When a device host that has embedded devices stops, or fails partway through starting, only the root device's own services get cleaned up. The services of the embedded devices (and of their embedded devices) keep the eventing state they set up on the host's task manager and server. Someone else may still hold a reference to an embedded device, so those services can outlive the host's teardown. Stopping, a failed start and destruction of the host should clean up the whole device tree, not just the root.

Today the destructor, the failure branch of Start and the end of Stop each call CVD_DeviceData::Cleanup() on the host itself. That only cleans the root's data. The embedded devices in m_EmbeddedDevices are left alone, yet their services' eventing ran on our m_TaskManager and was served by our m_HttpServer, both of which we null out right after. An embedded device that someone else still references would keep services holding eventing state, such as a subscriber with a NOTIFY still in flight, tied to a task manager that no longer belongs to a running host.

I'll add one private helper, CleanupTree, and call it at all three sites so they can't drift apart. It walks the tree with an explicit stack seeded from m_EmbeddedDevices. It pops a device, pushes that device's own embedded devices, calls Cleanup on it, and ends with CVD_DeviceData::Cleanup() for the root. Using a stack of references avoids recursion and keeps each device alive while it is being visited. I don't use each device's destructor for this, because the whole point is that embedded devices may outlive the host. The declaration goes in the header next to StopTasksAndServer.

The order stays as it is now: the tasks and server stop first, then the tree is cleaned. A test should build a tree host and subscribe to an embedded service with a callback that never reads, so a NOTIFY is in flight. Then it should Stop and check that the embedded service is cleaned up and no threads are left over compared with before.